The batch AES-256-CBC encryptor only accepts its outputs as one contiguous array of buffers. The import path now handles jobs in batches, and each job's record buffer comes from a pool on its own, so the outputs are scattered objects rather than neighbours in an array. Callers would have to copy records into a temporary array and back, or give up batching the encryption. The encryptor should accept outputs that are held by pointer, one per input, wherever they live. The existing array form should keep working, with the same argument checks, rollback on failure and append/replace behaviour.

Today `CCipherBatch_AES256CBC::encrypt` takes `zel::TBuffer<unsigned char>* outs` and indexes it as a contiguous array. It checks that the key is not one of the outputs and that no input sits in any output's storage. It records each output's used size (zero in `kReplace` mode) and encrypts one by one through `single->encrypt`. If encryption `i` throws, it resets outputs `0..i-1` to their recorded sizes and rethrows. The private `encryptMultiBuffer` does the same sizing against `outs[i]`: it clears in replace mode, reserves IV plus whole blocks plus one padding block with `getFreePtr`, and calls `addUsed` at the end.

The need comes from the import worker. It now collects needed jobs and checks a record out of `setup.recordPool` for each one, gathering them into a vector of `TBuffer*`. Those records are separate heap objects, so a `TBuffer*` pointing at the first one cannot reach the rest. The encryptor has to take an array of pointers instead.

One option is to change the single signature to `TBuffer* const*` and make every caller build pointer arrays. The other is to keep both forms. I'll make the pointer form the real implementation and turn the contiguous form into a thin adapter. It builds a `std::vector` of `&outs[i]` and forwards. That keeps existing callers and tests compiling unchanged, and the logic lives in one place. `encryptMultiBuffer` is private, so I can just switch its parameter to `TBuffer* const*`. The body change is mechanical: `outs[i].` becomes `outs[i]->`, the key-identity test compares `&key` with `outs[i]` directly, and `overlapsStorage` gets `*outs[j]`. The header needs `<vector>`, plus a comment saying outputs are `*outs[i]` and that the other overload is for outputs that lie side by side.

The edge cases are in the adapter. With `count > 0` and `outs == nullptr`, the pointer form must still throw `CInvalidArgError`. So the adapter must not dereference a null array, and it must pass `nullptr` rather than a vector of nulls. I'll guard the loop with `outs != nullptr` and pass `outs == nullptr ? nullptr : pointers.data()`. With `count == 0` the vector is empty, `data()` may be null, and the checks accept it. In the pointer form, an individual `outs[i]` being null is not checked, so callers must supply real buffers. The overlap check still runs over every pair, so an input inside any output's storage is refused.

Rollback semantics stay the same. `before` is still filled from each output's used size before any work, and a failure at index `i` still restores only earlier outputs. The pointer form also allows two entries to point at the same buffer, which the contiguous form could not express. I don't intend to support that, but I won't add a check now either.

Tests should cover several things. The pointer overload should produce the same bytes as the array overload, in both replace and append modes. A scattered set of buffers should work. A null `outs` with nonzero count should still throw from both overloads. The key passed as one of the pointed-to outputs should throw. An input aliasing a pointed-to output's storage should throw. Both engines should be exercised if MultiBuffer is available, since `encryptMultiBuffer` changed too. A forced mid-batch failure should leave the earlier outputs at their prior used sizes.